Crossword grids and puzzles can only be opened from the program's own layout and puzzle files, so ipuz files made by other tools cannot be loaded. The Open Layout and Open Puzzle dialogs should offer ipuz files and load them, so that users can work on or play puzzles from elsewhere.

Today bLoadLayoutClick uses kLayoutFilter, the same "Puzzle layouts|*.plo|All files|*.*" string the save dialog uses. bLoadPuzzleClick passes "Puzzles|*.pzl|All files|*.*" inline. Both then call FPuzzle->LoadFromFile, which reads the program's own formats. I want each open dialog to list an ipuz entry between the native type and "All files". I'll add a separate load filter for each, so the save filter stays as it is and Save still writes only .plo. On load I check the name with IsIpuzFileName and send ipuz files through the importer. For Open Puzzle I also clear the letters, so the grid is up for play. A layout opened from ipuz must not become the Save target, so GridReplaced gets false for it.

This test, which checks the filter passed to the puzzle open dialog when Play has no puzzle, must expect the new string. So must the layout open test and the shortcut cases. The save filter expectation stays unchanged.